Two benchmark reporters each work out on their own which run gives a row its time: the median when runs repeat, else the single measurement, skipping errored runs. The copies can drift apart, and then the ratios they print disagree. They should share one definition, so both choose rows identically.

In SweepRatioReporter::ReportRuns I skip errored runs. I then count a run when it is either a median aggregate or a single iteration with repetitions at most 1, and I record nanoseconds per item from its items_per_second counter. PeerRatioReporter in the peer ratios header has the same three-part test written out again and records adjusted CPU time. The rule is identical in both places but nothing ties the two copies together. I move it into an inline helper, givesTheRowsTime, in the roots_bench namespace of that header. Both reporters call it, and the sweep reporter includes the header. I keep the counter lookup local, because only the sweep reporter needs items_per_second.

Behaviour should not change. Errored runs are still dropped. Mean and stddev aggregates, and the individual repetitions, are still ignored. A test should feed both reporters repeated runs with a median aggregate, plus a single run, and check that each keeps the same rows as before.